The stage goal is stored as a bare integer, where 0 means none, 1 clear the board, 2 chain and 3 molecule. Code and tests compare it against magic numbers. The goal kind should become a named, typed value everywhere it is held and checked, so that the meaning is explicit and mix-ups are caught.

Today StageRecord keeps goal_type as an int, and only a comment explains the codes: 1 clear, 2 chain, 3 molecule, 0..255. The editor's goal_type is also an int and starts at 1. The game assigns a std::uint8_t and tests it against 1, 2 and 3 in draw_order, and start() resets it to 0. The stage-file tests then check for 1 or compare it with a plain integer from a shape table. I want one scoped enumeration in a shared board header, with none, clear, chain and molecule keeping the same values 0 to 3. That way the file format and the 1/4, 1/2, 1/4 draw do not change.

A scoped enum does not convert on its own, so every int use has to change. Tests that count types into arrays or look them up in a map keyed by int now need int(...). Helpers that build a goal from a number need GoalType(type). In these stage-file tests, the eight-line example should expect GoalType::clear, and the shape loop should compare int(r.goal_type) with the table's integer. The reader and writer probably also need explicit casts at the file boundary. That still needs a look, along with how out-of-range bytes are handled.